The GUI tests each define their own fake user interface. One header declares a recording fake, and the TfmMake test has a quiet one that throws everything away. These copies can drift apart, and the quiet one hides what core code reported. I want all tests to use one shared recording fake.

Right now this test header declares RecordingUserInterface inside trivo::gui::test. It pushes each message, question, log line and beep into an events vector, tagging them "[Meldung]", "[Frage]" and "[Beep]", and Confirm always answers Yes. The TfmMake test has its own QuietUserInterface that also answers Yes but keeps nothing. Having two fakes means any change to the UserInterface interface has to be made in both places. The quiet one also leaves nothing for a test to inspect afterwards.

I'll move the recording fake into a shared test_support.h under trivo::test. Here I'll add a using-declaration, so existing code that names gui::test::RecordingUserInterface still compiles without edits. The TfmMake test drops its quiet class and uses the shared one. Its behaviour stays the same because Confirm still says Yes. The shared header must keep the same event prefixes, since tests that check events probably compare those strings. The build also needs test_support.h on the include path for every test target, which I still need to check.